Opening the "presenti ora" window freezes the interface on a large archive, because every card's file for today is read on the window's own thread. The read should happen without blocking the window, with a progress message, and the list should fill in when it finishes.

Today FormShow stamps at_ with Clock::now() and then calls presentNow(ProgramFolder::path(), at_) synchronously, so the whole scan of today's card files runs on the window's thread before any row is built. I'll move that call into runInBackground<PresentResult> with the message "Ricerca dei dipendenti presenti in corso...". I'm choosing that over something like a processEvents loop, which would still leave the scan on the window's thread. I'll also split the part that fills the table into a private showPresent(at, result) that runs once the work is done. The time and folder are captured by value before the work starts, so the lambda never touches the members. at_ and result_ are assigned only in showPresent, on completion. The cancel flag goes unused because presentNow can't be interrupted. The completion callback captures this, so I still need to check that runInBackground drops it if the window closes first.

The header needs the showPresent declaration and a note on FormShow. btnAggiornaClick probably calls FormShow, so refreshing goes through the same background path. The existing window test now has to wait with QTRY_COMPARE(backgroundTasksRunning(), 0) before it reads grdPresenti and lblTotale. Otherwise it would see an empty grid.